The scoring-machine demo only ever fences pool bouts properly. After each pool bout it tacks on a "best of three" whose match counters just step through set values, and a team relay between two made-up teams whose scores come from a formula. Neither has any touches, clock or score sheet of its own. A desk watching the demo therefore never sees a table or a team sheet, or a relay fenced touch by touch.

The demo should run like a day of competition, over and over: some pool bouts, then a table of eight, then a nine-bout relay. Each stage should be fenced with real touches, and its sheet should be announced as it fills.

Today `NextLoop` does everything in one pass against a pool held in `sheet_`. It picks the next pool row and fences a three-period bout with touches, cards, a rest and a priority minute. It records that bout on the pool, and `SendPoolSheet` announces the sheet. It then switches the identity to "Best 2 of 3" and just sends three statuses with match counters 1-0, 1-1 and 2-1. Last it sends a "Best 5 of 9" with `TeamSide("FRANCE", "FRA")` against `TeamSide("ITALIA", "ITA")`, nine statuses whose scores are `5 * round - round % 3` and the like, and an exit sound. Only the pool has a sheet behind it. The other two formats are painted on, and what the scoreboard shows for them matches nothing a desk could open.

The cause is structural. The loop is one function bound to one pool, and `loops_` drives everything: the weapon, the priority side and the intro sound. The way out is a small stage machine: Pool, Table, Team. Each stage gets its own loop builder over whichever sheet `sheet_` currently holds. A `MoveOn` step after each loop decides when to switch: after a fixed number of pool bouts or when the pool is exhausted, when the table's next match passes the last one, and when the relay round passes nine. At that last point a fresh pool comes back and the round count goes up. I could instead keep appending table and relay segments to every pool loop. That would make each loop huge, and the sheets would never line up with what was fenced, so I prefer one bout or match per loop.

Each stage needs a little context: the folder, the strip number, how many loops and rounds came before, and how many pool bouts have been fenced. I bundle these in a small struct. Weapon and priority then follow pool bouts rather than loops, so table and relay loops don't disturb the rotation. I also fix the priority rule so each side gets priority once in a bout it wins and once in one it loses. That is `PoolBout % 4` equal to 0 or 3, set against `leftWins` on even bouts. `SendPoolSheet` becomes a general `SendSheet`. `Touch` takes a lamp duration, with the pause after it a third of that, so a new helper can fence a brisk run of doubles and then singles up to given totals. That helper uses a shorter lamp time for the table and relay bouts.

The edge cases need care. The table can hold byes. In the plain variant (every other round) I rebuild the quarter-finals as 15-touch matches and skip those with zero totals. `TableLoop` refuses a match number outside 1 to 7. The best-of-three sequence stops once a side has two wins or the winner table says 0, and the three bouts' touches and winners are written into the match record. In the relay the scores carry on from the sheet's team score texts. The leader gains at least one touch. The other side's gain is clamped so it never reaches the five-multiple goal first. The fencers come from the team order line's digits, guarded against short or odd lines. The exit sound plays only after the ninth bout is recorded.

Other parts need work too. The header needs the stage, the round and pool-bout counters, `MoveOn`, a way for tests to ask how many rounds are done, and declarations for building the demo table and team. `SampleTable`, `SampleTeam`, `RecordTableMatch` and `RecordTeamBout` probably already exist in the sheet code, but their exact behaviour needs a look. The demo's pictures are made for pool seats, so table and team fencers name only their flag.

Tests should drive a whole round and check that every loop is whole messages in time order. Over two rounds they should check that the match types are exactly ThreePeriods, BestTwoOfThree and Relay, that team rounds 0 through 9 appear, and that every sound and lamp bit is used. They should also check that every picture named across a round actually exists on disk.